The loop that turns vok_update_state's variadic arguments into a state_args, by the kinds of the state's row, is copied verbatim into the test wrapper that intercepts vok_update_state. The two copies can drift apart. The wrapper should use the same gathering as the real dispatcher, so tests exercise the real conversion.

Right now vok_update_state looks up vok_state_row(id) and walks row->kinds, or an empty string if there is no row. For each entry it sets a.kinds through vok_arg_kind. It pulls an int for 'i', a double for 'd' and a const char* for anything else, and it stops at VOK_MAX_ARGS. The wrapper __wrap__Z16vok_update_stateiz repeats that loop character for character. If the kinds grammar changes in one place and not the other, the wrapper builds a different state_args than production does, and nothing flags it.

I'll move the loop into a function that takes an already-started va_list and declare it in this header next to vok_update_state_args. That means the header needs <cstdarg>. Passing a va_list in, rather than adding a second variadic entry point, lets both callers keep their own va_start and va_end. The callee only consumes ap and never ends it. The behaviour should stay the same: a missing row still gives n=0, and the cap at VOK_MAX_ARGS still applies. A test should check that a call through the wrapper fills the same kinds and values as the direct call, including for an id with no row.